The frame cache takes a reusable reader for file bytes on only one of its load paths: the whole-image preload. Anyone who calls the cache to request or deliver an image, crops included, cannot hand over a reader. Each of those loads builds fresh storage, and the reader handling is spread over duplicate overloads and private twins. I want every public load entry point to accept an optional reader. Existing callers that pass none should keep today's behaviour.

Right now requestTWImage and deliverImage are thin public wrappers that call private requestWith and deliverWith with a null reader. preloadImage exists twice: one version without a reader, and one that takes a FreeImageConverter by reference and passes its address to deliverWith. So only preload can reuse a reader, and the wrapper pairs duplicate every signature. The code already threads a pointer through the private pair, so the simplest route is to make that pointer a defaulted trailing parameter, FreeImageConverter *reader = nullptr, on requestTWImage, deliverImage and preloadImage. I fold the private bodies into the public ones and drop requestWith and deliverWith. Keeping a reference overload beside a pointer one would just bring back the duplication. A defaulted pointer also keeps every existing call that passes no reader compiling and working the same way.

deliverImage then calls requestTWImage with the reader. It still resets t_loadFailureReported and still calls the delegate on success. preloadImage calls deliverImage with QSize(-1, -1) and the reader. FramePreloader::start passed its reader by reference, so it now has to pass &reader, and any other callers of the reference overload probably need the same fix. The header comment about reusing the reader moves up to requestTWImage. A test should check two things: that preload gives the same size and cache entry with or without a reader, and that a crop request with a reader still comes back uncached.